When an administrator installs numarill and puts a settings file (numarill.INI) beside the program, every user gets that file as their settings. Users usually cannot write to it, so saving settings fails at every exit. When there is no such file, an installed copy already moves each user's settings to their own configuration folder. It should do the same when a file beside the program exists but cannot be written. The user's own file should start from the administrator's values, so those values still apply.

Today chooseIniPath returns the file beside the program whenever that file exists, or when the program's folder is writable. An existing file wins even if the user cannot change it, so a read-only numarill.INI in a system install pins every user to a file they cannot write. The injected writable predicate defaults to folderIsWritable. That checks W_OK|X_OK and only makes sense for folders.

I plan to keep the file beside the program only when its folder is writable and the file is too, if it exists. A plain file needs a different check, so I'll add pathIsWritable. It uses folderIsWritable for directories and access with W_OK otherwise, and it becomes the default predicate. I'm keeping the rule inside the predicate rather than adding a second parameter, so tests can still fake writability for each path. Checking the file alone would not be enough: the file is replaced by writing a new file and renaming it, so the folder must also be writable.

Falling back alone would drop the administrator's settings, so I'll add seedUserSettings. It copies the file beside the program into the user's file when the user's file does not exist yet. It checks with symlink_status, so a dangling link counts as present. It copies only a regular file readable within IniFile::MaxFileSize, and writes through writeSettingsFile. IniPath then creates the private folder with makeOwnFolder and seeds it, swallowing NumarillError as the old create_directories did. Tests should cover these cases: a read-only existing file moves the settings to the user folder, a writable file in a writable folder stays beside the program, an existing user file is never overwritten, and a missing or oversized file beside the program seeds nothing.